The documentation picture tool does not cover two features the documentation now needs to show: the laboratory's page that names the substance behind a recorded spectrum, and the printed exercise worksheet. Add a picture of each to the tool's output. The identify picture should show m-xylene with its close isomers among the candidates, in English only. The worksheet picture should show a page drawn from the shipped library with a fixed seed, so reruns give the same picture. The xenon charge picture must still come out as before, and the tool must still exit non-zero when any picture fails.

Right now `IsotopesPicture` grabs the isotopes page for each language. After its English-only check it takes one more shot: xenon's doubly charged ions, chosen with `ChargeBox`. `main` runs it for "en" and "de" and folds the results into `ok`. I want the identify shot in the same English-only part, because it needs the same `TfrmExample` and `LaboratoryWindow` that are already set up. Building them a second time would be wasted work.

For the identify shot I pick "m-Xylene" in `spectrumbox` and call `spectrumboxChange()`. Then `ScStartBtnClick()` runs, because identification works only on a recorded spectrum. I switch `lab.Pages()` to `lab.Identify()`, call `Identify()`, and select cell (1, 1) of `Candidates()`. Row 1 is probably a runner-up isomer, so the mirror view compares two close spectra, which is the point of the picture. A `processEvents()` lets the selection repaint before `lab.grab()`. If the save fails, I report it on stderr and return false, the same way the other pictures do. There is a catch. The charge picture that follows assumes xenon is the loaded substance, and I have just replaced it. So I select "Xenon (natural isotopes)" again and call `spectrumboxChange()` before touching `ChargeBox`. Otherwise the charge shot would show xylene.

The worksheet needs no window, so it gets its own function, `SheetPicture`, and runs once from `main` after the language loop, with its result ANDed into `ok`. It opens the shipped `ms_spec_sample.tra` directly, not the temporary user library, since exercises draw only from shipped samples. That matches the start-option tests, where `--exercise` turns the user library off. It loads `ionpath.itl` into a `TLexifer2000` so the sheet's texts go through translation. It draws with seed "42" via `DrawExercise` and renders page 0 with `ExerciseSheetPicture`, passing a lambda that forwards to `Translate`. The fixed seed matters: a random draw would change the documented picture on every run. A missing library or a failed save returns false. It still needs checking whether page 0 is the right page to document.

To verify, the tool should exit zero and print paths for `laboratory-identify.png` and `worksheet-page.png` next to the existing ones. The charge picture should still show xenon. A second run should produce the same worksheet image. The behaviour of identify and the exercise themselves belongs to the laboratory and start-option tests, not to this tool.